The main window has no way to search the ledger, so users must browse entry lists by hand to find a record. They want search commands reachable from the main window, so records can be found quickly in a growing ledger.

Today the Tzjzkfrm constructor wires each menu action and button to a guarded command: about, close, transfer, add account and others. No search command exists. I plan to keep the search wiring inside its own search module and have the constructor make a single call, passing `this` and N1. I won't add another hand-written connect for each new action in the constructor. N1 is probably the widget or menu where the commands should sit, and I still need to check that. The call goes next to the other command hookups, before the signals are used, so it runs once when the window is built.

Search probably needs a full-text index stored as a virtual table. That is why the schema version moves to 7, and why the ledger dump skips tables whose SQL begins with CREATE VIRTUAL, since those would fill the dump with index contents. Files written with older schema versions need a look to see how they upgrade. The window renderer also needs a renderSearchWindows entry. Tests should check that the dump leaves out the virtual table and that the search windows render.